The command-line source carries a struct pairing a command name with its option list that nothing appears to use any more, and the function mapping a word to a command has no note saying what unknown words map to. Readers are misled. Tidy both without changing behaviour.

TCommandSpec holds a name and a vector of TOptionSpec, and its comment says the command's own options come first, then the common ones. WithCommon builds that same ordering by concatenating option vectors, so the struct probably dates from a table-driven dispatch that is gone. It looks dead, but I still need to search the whole project for any remaining use before I delete it. If something does use it, the deletion fails to compile, so the build is the real check. I'd rather remove it than document it, because a type nobody instantiates tells readers there is a command table that doesn't exist.

CommandNamed turns a word into a TCommand by comparing it against "fonts", "render" and so on. Its fallback is easy to miss: a word that names no command yields Help. I'm adding a one-line comment saying so, so callers know an unknown word falls through to Help and isn't reported as an error. Nothing about runtime behaviour changes, so the existing tests should pass unmodified. A test asserting that CommandNamed of an unknown word returns Help would pin down the documented contract.